The progress wheel starts and stops only through explicit start/stop calls. A layout that disables the wheel, or hides it, does not stop it turning. Its spinning should follow the widget's own state: it turns while enabled and visible and stands still otherwise. Then layouts can switch it with the ordinary enabled flag, and a hidden wheel does no pointless work.

Right now ProgressWheel keeps a QTimer, mTimer, and a step counter, mStep. startAnimation and stopAnimation drive the timer directly, and isSpinning reports whether the timer is active. Setting the widget enabled or disabled has no effect on that timer, and neither does showing or hiding it. So a "disabled" wheel in a layout still spins, and a hidden one keeps ticking. I could keep a separate spinning flag next to enabled, but then the two states could disagree. Instead I make the enabled state the single source of truth: startAnimation and stopAnimation become thin wrappers around setEnabled(true) and setEnabled(false), so existing callers keep working.

I override changeEvent, showEvent and hideEvent, and have each call one private follow() helper. It starts the timer when the wheel is enabled and visible and stops it otherwise. Reacting in changeEvent should probably mean handling the enabled-change type. Presumably paintEvent also needs to draw the spokes at rest when the timer is idle. While I'm here I rename the members to m_timer and m_step. The implementation file must be updated to match.

Tests should pin down four things. Disabling the wheel stops isSpinning. Hiding it stops the timer. Showing it again while enabled resumes. Calling startAnimation on a hidden wheel does not spin until the wheel is shown.